Input devices do nothing today. Initialising, refreshing, acquiring and releasing them just report success, so the keyboard, mouse, joystick and force feedback give programs no state. Real device handling is wanted so that input commands, mouse commands and the editor see actual input each frame.

The hooks header declares InitInputDevices, RefreshInputState, AcquireInputDevices, UnacquireInputDevices and ReleaseInputDevices next to the video and 3D services. Their definitions are placeholders: the init returns true and the others do nothing. So the frame, focus changes, start-up and shut-down call into stubs. I am moving input into its own display-level module. It holds the DirectInput devices, the key, mouse and joystick state tables, and the force effects. The hooks header keeps only the video and 3D services, and its comment says so. I am not leaving the declarations in the hooks header, because RefreshInputState now returns int instead of void. Two conflicting declarations would break every caller that includes both headers.

Other parts have to change with it. The files that call these functions include the new header, RegisterInputCommands is declared and registered, and FrameUpdate clears gMouseMoveZ along with the X and Y movement. I probably still need to check every caller of RefreshInputState that relies on the old void signature. Tests should pin down the wheel delta resetting each frame. They should also check that EffectDuration gives INFINITE for 0, adds 50 ms to other times, and never wraps into a short or endless effect.